Pinning a subview to a superview that already arranges its children with its own layout (for example a header row holding a Back button) does nothing today: the call returns null and the overlay is not sized. We want such overlays, like a visual effect behind a header, to fill the superview edge to edge and keep doing so when the superview resizes.

Today rl_pinToSuperview reuses the superview's QStackedLayout if it has one, or creates a StackAll stacked layout with zero margins when there is no layout. When the superview already has some other layout, such as a QHBoxLayout, it gives up and returns null. So a header that lays out a button row can't carry a pinned overlay. I can't swap or nest the existing layout without disturbing the other children. Instead I'll keep the overlay out of any layout and track the superview's size myself. An event filter on the superview reacts to Resize and LayoutRequest and sets the view's geometry to the superview's rect. It only acts while the view's parent is still that superview. The pin is owned by the view and holds the superview through a QPointer.

Because the answer can now be either a layout or this pin, both functions return QObject* instead of QLayout*. Callers of the old signature probably need a look. The test adds a header with a QHBoxLayout and a push button, pins an overlay, and checks two things: the overlay's geometry equals the header's rect right away, and it becomes 320 by 52 after the header resizes to that size.